Some WHOIS and RDAP registries count queries per user, not per source address. The pool treats every proxy exit as a lane of its own, each with its own pacing. Against such a server, sending through two proxies doubles the real rate the registry sees and earns throttling or bans. When a server's configured limit says it counts a user, all queries to it should share one lane and one pace whatever exit they take. Servers that count per address should keep today's behaviour, where each exit runs side by side at full rate.

Today `laneOf` is a static function. It builds a lane key from the kind, the server or RDAP host, and, when a proxy is set, the proxy's type, host and port. So each exit gets its own lane, and `applyLimit` paces each one separately. In `AddTask` the lane key is computed first. `needLimit` is then decided by whether that lane exists with the current `limitEpoch`, and the sink's `LimitFor` is asked outside the lock. The limit is applied to the lane only when that particular lane is new or stale. A limit is therefore known only through a lane, and a lane is already split by proxy before the limit has been read.

That ordering is the root problem. To decide whether the proxy belongs in the lane key, I need the server's limit first, but the limit is looked up per lane. So I separate the two. A limit is keyed by kind and host (`limitKeyOf`: 'r' or 'w' plus the lowered limit host) and cached in an `m_limits` hash as an (epoch, limit) pair. `needLimit` now checks that cache against `m_limitEpoch`. After the sink answers, the entry is stored under the lock. Only then is the lane key computed. `laneOf` becomes a const member that reads `m_limits` and leaves the proxy suffix off when the limit says `perUser`. It is called with the queue mutex held, which I'll note in its declaration.

I could have merged per-proxy lanes at pacing time instead, for example by sharing a token bucket across lanes with the same host. That would leave two lane objects with separate backoff and throttle state for what the registry sees as one client, and nextLane would need to know about the sharing. Collapsing the key keeps one lane, one queue order and one throttle response, and reuses all the existing lane machinery.

Edge cases come next. After the first fetch, the lane's limit is applied from `m_limits.value(limitKey)`, and it is re-applied whenever `lane.limitEpoch` differs from `m_limitEpoch`. That fires if an epoch bump happens between the unlocked fetch and the insert. In that case the value applied may be the fresh-epoch cached limit or the one just fetched, and the next task will refresh only the cached entry, not the lane, whose `limitEpoch` already matches. Non-paced kinds get an empty limit key and never take a limit from the cache. A direct connection was already laneless by exit, so `perUser` only matters for proxied tasks. A limit changing from per-address to per-user after an epoch bump would move new tasks into a different lane while old lanes drain. That seems acceptable, but it is worth a look. Elsewhere, `LaneLimit` gains a `perUser` field with a default of false. `laneLimitFor` in the manager has to pass `limit.perUser` through from `ServerLimit`, which probably needs that field too.

For the test, I'll run the existing two-proxy scenario twice, per address and per user, under `SCOPED_TRACE`, with three tasks per proxy to keep it short. Both cases must finish all six tasks as done, with each proxy's queries at least 450 ms apart. Per address, the two lanes' first arrivals must be within 400 ms of each other. Per user, the whole server's arrival log (`log.of("")`) must keep the 450 ms minimum gap, proving that one lane spans both exits. In both cases `laneRate` for proxy a should report 120.

The 10 s wait covers the serial per-user run. Six queries at 500 ms spacing need about three seconds.